Our test helper for FLAC music can only write one kind of file: two channels of 16 bits at the game's rate, with each block stored as a single value. That makes every file tiny, only a few bytes per block. I need to reproduce a mixer bug in an end-to-end test. The mixer plays nothing of a mono FLAC music, and when it restarts the music at its end it spins forever under the audio lock if the file is over 16 kB. So the helper must also write FLAC files with another channel count, sample width or rate, optionally with every sample written out. Existing callers must keep working unchanged.

Today `WriteFlac` hard-codes everything about the stream. The STREAMINFO block takes `SoundFrequency`, `Channels` and `8 * BytesPerSample`. Each frame header carries the fixed bytes 0xC4 (4096 frames at 22050 Hz) and 0x18 (two independent channels, 16 bits). Every subframe is a constant subframe: a zero type byte followed by the 16-bit value. `FlacFrameBytes` is a constant built from `Channels` and that three-byte subframe. It feeds the minimum and maximum frame sizes in STREAMINFO. None of this can describe a mono file, and none of it can grow a file beyond about a dozen bytes per block.

The mixer problem needs two properties at once: a mono stream, and a file larger than 16 kB. Constant subframes can never reach that size for a short sound. Making the sound very long is not an option either, because the frame number is coded as a single UTF-8 byte and the helper asserts fewer than 128 blocks. Verbatim subframes solve both constraints. A verbatim subframe has type byte 2 followed by all 4096 samples at the stream's width. A mono 16-bit block then takes 6 + (1 + 8192) + 2 bytes, so four blocks are well past 16 kB. I would rather add a second subframe kind than fake the size with padding or extra metadata blocks. A verbatim file is a real FLAC stream the decoder has to read through, and that is what triggers the spin.

I'll add a `FlacFormat` holding channels, bits and rate, plus a `FlacSubframes` choice. Both are threaded through `WriteFlac` into `FlacFrame`. `FlacFrameBytes` becomes a function of both, because the frame size now depends on the channel count, the sample width, and whether one sample or `FlacBlockFrames` samples are stored. The frame header's channel byte becomes `(channels - 1) << 4` together with the bits code shifted left by one. The bits codes are 1 for 8 bits, 4 for 16 and 6 for 24. For stereo 16-bit this still gives 0x18, so the default output stays the same. The rate code is 4 when the rate is 22050 Hz, as before. Otherwise it is 0, meaning "take it from STREAMINFO", which avoids a table of FLAC rate codes the tests don't need. Building one subframe lives in its own `FlacSubframe`, so the frame loop only appends.

For the edge cases, the header comment should say that bits is limited to 8, 16 or 24, because `FlacBitsCode` maps anything else to the 24-bit code. The value is cast to 16 bits and written in `bits / 8` bytes, so it is cut or widened to fit. The CRC-8 over the header and the CRC-16 over the whole frame still cover the new bytes without change, since they are computed over `frame.text`. The existing assertions on whole blocks and on fewer than 128 blocks stay as they are.

In the header, defaults of `StereoFlac` and `FlacSubframes::Constant` keep every current `WriteFlac` caller compiling and producing the same bytes. The doc comment should explain that verbatim files come out as large as an encoder's output for noise. On the engine side, `Music::Load` needs to refuse such a file before `Mix_LoadMUS_RW` through a new check in `Audio/FlacHeader.h`. That check reports the "Unknown audio format" error. It probably needs unit tests of its own with these mono files.

The end-to-end test should copy the game data and write a mono 16-bit verbatim `GameMusic.flac` of four blocks. It then points `Melee.xml` at that file, starts a battle, waits for both ships to fire so the music has had time to start, and ends the game with SIGTERM. The test should pin down that the game ends cleanly and that its output names the file in the "Unknown audio format" error. That also proves the audio was open when the music was checked.